The generator keeps its own source-size struct and reader, which only copy width and height out of the imaging library's picture-size reader. That leaves two names for one idea. Callers should use the imaging library's size type and reader directly, and behaviour should not change.

Today ReadSourceSize does one thing: it calls ReadPictureSize and copies Width and Height into a TKelSourceSize with the same two fields. The file I am editing uses it in WrittenFrames, which reads a picture's size and passes it to PictureFrames. Any exception derived from std::exception makes it return no frames. The page generator caches sizes as std::optional<TKelSourceSize>, and the picture generator passes a TKelSourceSize pointer into Outputs. The wrapper adds a second type and an extra copy and protects against nothing. Its doc comment says it reads headers only, but all it does is call ReadPictureSize. I could keep the wrapper as an alias, but dropping it is cleaner.

In WrittenFrames I call ReadPictureSize and hold a TPictureSize, which needs the imaging/PictureFormat.h include. The exception handling stays the same. Elsewhere I delete the struct, the function and the unneeded <string> include from the frames header. I also change the page generator's cache type, its doc comment and Frames, and in the picture generator I change the forward declaration, the Outputs parameter and ProcessPicture. A test should confirm that the frames and page sizes are unchanged, including the empty result for an unreadable source.